The compiled extension is currently built as a top-level module named tessavo. It should instead live as a private core module inside a tessavo Python package. That lets pure-Python code wrap and re-export it, and users still get everything through a plain `import tessavo`.

Right now the PyModuleDef gives the module the name "tessavo", and the init entry point is PyInit_tessavo. CPython finds an extension's init function from the last component of its import name. So once the shared object is imported as tessavo._core, the loader looks for PyInit__core, and the current symbol would make the import fail. The fix is to rename the entry point to PyInit__core and set the qualified name "tessavo._core" in the module definition. I keep the dotted name so that repr and __name__ on the module, and probably on its types, point to the right place. The docstring, the -1 state size and module_functions all stay as they are. The body of the init function is also unchanged: bind_numpy, then readying the model and genome types, then add_type.

Other parts have to change too. The build configuration has to emit the extension as tessavo/_core and no longer as top-level tessavo. A tessavo/__init__.py probably has to re-export the public names from _core. It is worth checking whether the tp_name strings of the model and genome types should gain the tessavo._core prefix, since they currently name a module that will no longer exist. A test should import tessavo and tessavo._core, check that the expected functions and the two types are reachable from the package, and check that _core.__name__ is "tessavo._core".